Converting a picture to 8-bit RGBA only understands BMP layouts. A bitmap that holds PNG pixels (grey, grey with alpha, RGB, RGBA or palette, at bit depths from 1 to 16) comes out wrong: its channels lose their values, 16-bit samples are misread, and transparency from the palette's tRNS entries or from a grey/RGB transparent colour is ignored. Previews and anything else that reads colours from a PNG sheet need the right colour and alpha for every pixel. It should also be possible to read the colour of a single pixel without converting the whole picture. BMP output must stay as it is.

Today `toRgbaSampled` reads each pixel through `bitmap.pixel`, which it holds in a `std::uint32_t`. An indexed pixel becomes a colour-table entry with alpha forced to 255. Any other pixel is split by the four `Channel` objects built from the format's masks. A PNG format has no masks, so every `Channel` has `m_max == 0` and returns its fallback. A PNG pixel therefore comes out as opaque black. Palette PNGs go down the indexed path but lose the alpha the colour table now carries. `pixel` now returns 64 bits, enough for a 16-bit RGBA pixel, so holding it in 32 bits would cut it short. For that reason `Channel::scale` also has to take a `std::uint64_t`.

I will put the per-pixel logic in one public function that returns a small colour struct, and have the sampled loop call it. Other callers can then ask for one pixel's colour, and the conversion rules live in one place. The loop no longer builds the four `Channel` objects once. Instead it rebuilds them, or re-derives the format, for every pixel. I accept that cost for now because the sampled path is mostly used for small previews. Whether `toRgba` goes through the same loop still needs a check, but it probably does.

For PNG pixels I will not reuse `pixel` and masks. PNG stores 16-bit samples big-endian, and the BMP word-loading code is built around BMP's layout. So a helper will read the n-th sample straight from `bitmap.row(y)`. The byte offset is the pixel index times `sampleCount()` plus n, scaled by `bitDepth() / 8`. At depth 8 the helper takes one byte, and at depth 16 it joins two bytes high byte first. Depths below 8 occur only for single-sample grey or palette pixels, packed the way BMP indices are. For those, `pixel` already gives the right value. Palette PNGs take the indexed branch and get the table entry's alpha. BMP indexed formats keep alpha 255 even though `ColourEntry` now defaults alpha to 255 anyway. An index past the end of the table still gives a default entry, which is black and now explicitly opaque.

Scaling follows the header's rule, (v × 255 + max / 2) / max with max = 2^depth − 1, done in 64-bit arithmetic so 16-bit values cannot overflow. Grey formats copy the single sample into green and blue. Formats with an alpha sample take the last sample as alpha. Formats without one check `pngChunks()` for a transparent colour. That comparison has to use the raw samples at the stored depth before scaling. Otherwise two different 16-bit colours that scale to the same 8-bit colour would both turn transparent. Grey compares only `key[0]`, while RGB must match all three samples.

The BMP masked path keeps its behaviour. It passes the 64-bit `pixel` value into the same `Channel` scaling with fallbacks of 0 for colour channels and 255 for alpha. The loop that writes four bytes per sampled pixel is unchanged apart from taking its values from the new function.

Tests should cover several cases:
- grey at depths 1, 2, 4, 8 and 16, checking the rounding at the top and middle of the range;
- grey-alpha and RGBA at 8 and 16 bits, which proves the big-endian read and that alpha comes from the last sample;
- a palette PNG whose tRNS alpha reaches the output, next to a BMP indexed image that stays opaque;
- a transparent grey key and a transparent RGB key, where an RGB pixel that matches only some samples stays opaque, plus a 16-bit key differing from a pixel only in the low byte;
- a masked BMP format such as rgb555, to show that output is unchanged.